When the backup folder holds a mount point, such as another disk or a bind mount inside an item's folder, the engine does not stop at it. Copying can create folders and write files on that other file system, and removing stale entries can empty it. The item folder itself may be a mount point, because a whole disk can be given to a backup, but nothing below it should be. Below the item folder, a mount point should be treated like a link: reported once as standing where a folder belongs, and left in place during removal. The user should be told where each one is.

Today the target tree opens relative folders with openBeneath. That tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and falls back to walking component by component with openChild when the syscall is filtered or missing. makeFolders also walks with openChild, and remove hands the entry to removeEntryAt. Every one of these refuses symlinks, but none of them cares about mount boundaries. A path can therefore pass through a mounted file system, and a recursive removal can go down into one. linkOnTheWay can explain a failure only as a link, so a failure caused by a mount shows up as a plain "failed to create directory".

The narrowest fix would be to add RESOLVE_NO_XDEV to the openat2 call here and a device check to the walking fallback. The same rule is needed in the shared removal routine as well, though, so I am putting the same-mount opening and the mount-point test in shared platform helpers. The target tree's copy of the openat2 and fallback logic goes away. openFolder calls openFolderBeneath, and makeFolders walks with openFolderOnSameMount, both when it opens an existing folder and when it reopens one it just made. openChild stays in this file only to open the item folder one step below the target folder. That step is the one place where a mount point is allowed.

linkOnTheWay becomes obstacleOnTheWay, which returns a kind (Link or MountPoint) and a full native path instead of a relative string. For each step it opens the parent through openFolder and reads the entry with fstatat without following links. A link or a mount point is reported at the first step where it appears, and a missing entry or a non-folder ends the search with no obstacle. obstacleText builds the message for either kind. Since the path is now always a full path, CopyStep can key the "said once" set on that path and no longer needs to rebuild it from the empty-string special case.

Nested trees need care. A new subtree(name) returns a tree rooted at a folder inside this item, and it keeps its parent. Its root is opened through the parent's openFolder or makeFolders, which puts the subtree's own folder under the same-mount rule. The made callback still fires when that root is created. itemFolderIsLink asks the parent's status for a subtree, and obstacleOnTheWay first asks the parent about the subtree's name, so a mount at the subtree's root is reported as an obstacle.

In removal, removeEntryAt now returns an errno and collects the mount points it skipped. A file can be a mount point too: an EBUSY from unlinkat on a bind-mounted file counts as a mount point left. A real error takes precedence over EXDEV, and a readdir that stops early with an error keeps its folder from counting as emptied. remove passes the skipped paths on, each prefixed with the parent folder of the entry. Callers that still treat the result as a bool have to compare it with zero, as removeForGood will. Attic::moveIn and makeRoom, CopyStep and the synchronisation step also need a look, so that they say which mount point was left and why.

Tests should pin down these cases:
- The item folder as a mount point is accepted.
- A mount point below it stops makeFolders and openFolder, and obstacleOnTheWay names the right path with the MountPoint kind.
- Removing a folder that contains a mount leaves the mounted content untouched, reports its relative path, and returns EXDEV.
- A bind-mounted file is handled the same way.
- A subtree whose root is a mount point is refused.